The camera window cannot keep up when the camera streams as fast as the device reads. Each frame's rendering on the GUI thread does a lot of whole-frame work just to draw a few small yellow reflector circles and a status line, so the window lags and frames pile up. I want rendering to cost much less per frame while the picture stays pixel-for-pixel the same as today, status-line colour included. I also want confidence that closing the camera window, the Drel wizard, the facade or the whole application mid-flood, with multi-SMR points arriving and a Drel measurement running, causes no trouble.

Today RenderFrame allocates a zeroed overlay the size of the frame, draws every valid reflector as a radius-10 circle in (0,255,255) on it, adds it to the frame with saturation into a new `sum`, clones the frame into `last_frame_`, wraps `sum` in a QImage, paints the status text with pen (0,0,255) on that blue-first buffer, and then calls `rgbSwapped()` for the shown picture. That makes several full-frame passes and allocations per frame, and the text comes out red on screen only because of the final swap.

The cheaper version converts the frame to red-first in one `cvtColor`, writing straight into the QImage's own buffer (honouring `bytesPerLine`). Each mark is then added only inside a small box around its centre, clipped to the frame, with the circle drawn in that box's coordinates. The box is the radius plus one pixel of margin on each side, which holds a one-pixel LINE_8 circle. The colour becomes (255,255,0) because the buffer is now red first, and the pen becomes (255,0,0) to match what always appeared on screen. `last_frame_` takes the mailbox frame without copying, since nothing else probably uses it afterwards; that still needs a look. I prefer this to keeping the whole-frame overlay because the overlay is zero almost everywhere, so adding it is wasted work.

The equivalence needs care at a few places. Marks near or past the edges have to clip exactly as `cv::circle` does on the full overlay. Drawing with an offset into a box cut to the frame gives the same pixels, and a box that is entirely outside is skipped. Overlapping marks differ in form: the old overlay set pixels to 255 once, while separate adds may add twice. But each channel gets either 0 or 255, and saturation caps 255 plus anything at 255, so the sums agree.

The test needs to prove this pixel for pixel, not on a flat colour where mistakes hide. I use a frame filled by `cv::randu` and build the expected picture the old way: a whole-frame overlay, a saturating add, then BGR→RGB. I pick points at the corner (0,0), inside the frame, near the right edge (0.999) and on the bottom edge (y 1.0, one row past the last). Rows are compared with memcmp and the differing count must be zero. This assumes the status line paints nothing at that moment, probably because the status is empty then, and I should confirm that. I also check `LastFrame` equals the input with NORM_INF. Since this adds one displayed frame, the later legacy-frame wait moves from `shown + 1` to `shown + 2`.

Because `last_frame_` no longer copies and the flood is now heavier, teardown deserves its own test. A parameterised `ClosingTest` opens the window with the camera unthrottled and sets the simulator to stream rate 2000 and angular speed 720, with `lock_on_after_point`. It opens the Drel window, clicks multiSMR, waits up to 60 seconds for a point, and starts `DrelMeasure`. It then closes one of four things. For the window it answers Yes to the box, expects `IsClosed`, and records the displayed count. For the wizard it expects `Wizard()` to be null. For the facade it resets it. For the application, the test owns a QApplication it destroys, and both `ControlWindow()` and `Wizard()` must become null.

After closing, the test lets 1.5 seconds pass, pumping events if an application still exists and sleeping otherwise. A closed window must not display any more frames. Each case ends by resetting the facade and disconnecting the device, so a leftover delivery into a dead object would show up as a crash or sanitizer report. A `PrintTo` overload names the instances readably.